The codebase does not consistently follow its own formatting rules. In the data-variable definitions, the base class's default no-op operations are crammed onto single lines. The scalar get/set chains put each `if constexpr` branch and its statement on one line. Other files have similar drift in brace placement, comment alignment and wrapping. This makes the code inconsistent and produces noisy reformatting whenever someone runs the formatter on a touched file. I want these files brought in line with the project's formatter style. Behaviour should not change at all.

Right now `VariableDefinition` declares `get`, `set`, `size` and `child` as virtual defaults. Each one is written on a single line that casts its parameters to void and returns false, 0 or an empty `DataVariable`. `ScalarDefinition<T>::get` and `set` pick a conversion through an `if constexpr` chain over `std::string`, `bool`, floating point and the integer fallback. Every branch keeps its statement on the same line as the condition. The formatter style evidently does not allow short functions or short if-bodies on one line in this context. So running it over the file rewrites these spots, and any later edit to the file carries that unrelated churn along with it.

My plan is to apply the formatter's output rather than hand-tune the layout. Hand-tuning could just drift again, and some files seem to have been formatted by hand in the opposite direction. A few alternatives exist: add formatter-off guards, or loosen the style so single-line bodies are allowed. I don't prefer either. Guards scatter exceptions around. Changing the style would reformat far more of the project than needed. Looking at the accompanying files, the style isn't simply "always expand." Some tiny inline read helpers get collapsed onto one line, and trailing comments get realigned. So the right move is to run the formatter consistently, not to apply a blanket rule by hand.

The main risk is an accidental semantic edit. In the scalar chains I have to keep each `else` attached to the right `if constexpr`. The integer fallback must still go through `int64_t` on read and `T(in.to_int())` on write. The `(void)` casts stay so that unused-parameter warnings don't come back. No new tests are needed. The existing data-binding tests should pass unchanged, and a formatter check run in verify mode should report these files as clean.